The banner editor depends on a separate shared helper, `pathKindOfEffect`, just to turn a screen's text effect into the kind of path editor to open. We want that dependency gone so the helper can be dropped. Straight, curved and stationary paths must still open the same editors as today.

Right now `BannerEditor::pathEditor` reads the screen's `textEffect` and reduces it with `bannerPathEditorKind`. It then passes the result through `pathKindOfEffect` to get a `PathEditorKind` for `PathEditor::forEffect`, using the record name from `bannerRecordName("Path", screen)`. I'll do the translation inline instead. `EffectKind::straightPath` maps to `PathEditorKind::straight` and `EffectKind::curvedPath` maps to `PathEditorKind::curved`. Every other value falls through to `PathEditorKind::stationary`. A chained conditional is enough for three outcomes, and it keeps the record name and model arguments exactly as they are.

Before deleting the helper, I need to confirm its mapping matches this one, especially what it did with values other than the two path kinds. I also need to check that nothing else in the project still calls it. Alongside this, the unused `textLineCount` declaration leaves the text-properties header. A test should check that a straight-path effect, a curved-path effect and an unrelated effect each give the matching editor kind.